When a user opens the Javanese calendar or the match window from the menu, and that window is already open behind another, it may not come to the front or take the focus. Asking for a look-up window should always bring it forward and make it the active window, whether it was just created or already existed.

The test lookUpWindowsBesideTheMoves triggers mnuJavaneseCalendar and mnuMatch twice each, from either the main or the result window. Today it checks that neither window is built before it is opened, and which date the calendar shows afterwards. It never checks that the window the user asked for ends up active. On the second round each window already exists and is hidden behind the other. That is the case where it can stay buried: the first trigger creates and shows it, but the second may find it already shown and do nothing visible. I want the test to pin this down.

Inside the loop, after each trigger, I pick the expected window. openMatch() goes with "mnuMatch" and openCalendar() with the calendar entry. Then I compare QApplication::activeWindow() against it. Activation is asynchronous under the window manager, so I use QTRY_COMPARE instead of QCOMPARE. The code that opens these windows probably also needs raising and activating when the window already exists. That still needs a look on the opening side.